MD2 models whose skins use transparency for cut-outs such as leaves, fences or hair render those areas as solid opaque rectangles. They should be left out so the scene behind shows through, regardless of draw order, while models with opaque skins render exactly as before.

Today SetTexture only stores the texture name, and Render enables texturing, binds the skin and calls DrawFrame with no alpha handling. Transparent texels therefore still write color and depth, which is why cut-outs appear as opaque quads. Blending would fix the color, but it still writes depth and depends on drawing order. An alpha test that discards fragments below a threshold removes cut-outs cleanly, so I use glAlphaFunc(GL_GREATER, 0.5f) with the alpha test enabled only while the model is drawn.

I only want to pay this cost when the skin has an alpha channel. So SetTexture becomes out-of-line and records skinHasAlpha by querying GL_TEXTURE_ALPHA_SIZE of level 0. That query restores the previous binding, and a texture of 0 counts as no alpha. LoadSkin goes through SetTexture, and the constructor initialises the flag to false. Render saves the prior alpha test state, function and reference value and puts them back afterward, so callers' GL state stays the same. Tests should check that an RGBA skin sets SkinHasAlpha, an RGB skin or 0 does not, and that GL_ALPHA_TEST state is unchanged after Render.